In GameMoveSearch::ComputeLegs, two statements that compare the result of m_explorer.Settle(...) against SettleResult::Rest run past the line-length limit the rest of the file keeps. They should be wrapped to fit that limit, so the code reads consistently and formatting checks stay quiet, with behaviour exactly unchanged.

Inside ComputeLegs, when settlesHeld is true, rests is set from whether m_explorer.Settle with BoardExplorer::MaxTrialSettleSteps returns SettleResult::Rest. After ClearSolved and ReleaseBlock(id), rests is set again as a short-circuit AND of the earlier value with a second Settle call. Both statements sit deep in nested blocks and are longer than the surrounding code, probably past the project's column limit. The fix is purely layout. I break the first right after the assignment operator and indent the call on its own line. I break the second after the && and align the continuation under rests so the two operands read as one expression.

I'm not pulling the Settle comparison into a helper or a local, even though the repetition invites it. That would change structure, not just layout, and evaluation order matters: the second Settle must run only when rests is already true. Wrapping keeps the short-circuit and the call order the same. No test is needed beyond the existing ComputeLegs coverage still passing.